PracticeRuns sends its status line through one callback slot, set with setStatusSink. Only one listener can hear it, and setting a second replaces the first. A test that wants to watch the line takes the slot away from the main frame's panel. The status line should be a normal Qt notification that any number of listeners can follow.

Today PracticeRuns keeps a single std::function in m_statusSink. setStatusSink stores it and calls RefreshStatus at once. RefreshStatus hands statusText() to the sink if there is one. CMainFrame::SetUpPracticeRuns installs a lambda that forwards the text to m_panel when the panel exists. The test fixture then calls setStatusSink itself, which overwrites the frame's sink, so the panel's status line never updates in tests. That makes a test like "the panel names the band" impossible. A signal, statusChanged(const QString&), fixes this: the frame and the test can both connect. It also lets the header drop <functional>.

One difference is that connecting does not fire an immediate refresh the way setStatusSink did. The frame's comment already says the line waits in statusText() until the panel is made. Probably the panel reads it when it is built, but that still needs a check. The test has to seed m_statusLine from statusText() before it connects. Tests should check that the panel's statusLine() follows band changes and runs while the fixture is also listening.